The end-to-end driver starts Orvane and waits for pane 0 to show pictures, but nothing opens a recording the way a user would. The run therefore does not cover the recordings panel. The driver should open the first recording of the disk from the panel, using the keyboard down the tree and a double click, before it waits for pictures. If that cannot be done, it should say so clearly.

Right now main starts the program and loops for up to 120 seconds, checking pane_shows_picture on each grab. Nothing opens a recording first, so the test depends on pictures appearing without any user action and never touches the tree. The cut driver already has this panel logic: a disk-node check, selected-row detection and a step logger. Helpers for this now live in the shared e2e support: panel_shows_disk, a first-recording selector that walks the tree, click and log_step. I would rather call those than copy code into this file.

I wait up to 120 seconds for the disk node to appear, or until the program exits. Then I call e2e::select_first_recording with a 90-second limit and a logger that writes to stderr. After that I double-click at x 120 on the row it returns. A row y of 0 means the selection failed. In that case I log it and skip the picture wait, and since seen stays false the run records a failure. I restart the timer so the picture wait gets its own full 120 seconds. The test should pin down that the row is reached and that pane 0 then shows pictures.